When the program starts with stdin, stdout or stderr closed (or with a standard handle missing on Windows), it prints a "Cannot get console" line and exits with code 0 without doing anything. Such a run should act like a run whose streams are not a terminal, and it should still jump. If the console still cannot be opened, the run should exit with an error code, not report success.

Right now RunProgram calls ConsoleInit straight away. When a standard handle is missing, ConsoleInit writes the "Cannot get console ... handle." line and returns null, and the caller returns kExitOk. The run therefore does nothing but reports success. There is a second problem on POSIX: a closed descriptor 0, 1 or 2 is the lowest free descriptor, so the next file the run opens lands in a standard stream's slot. I want to put the null device in place of each missing stream before ConsoleInit runs. That turns the case into the ordinary not-a-terminal path, so I don't need to teach the console special handling for missing streams.

On POSIX I check each fd with fcntl(F_GETFD) and act only on EBADF. I open /dev/null with O_RDWR | O_NOCTTY and leave it without close-on-exec, so it is inherited like a real stream would be. Normally open returns exactly the closed fd. If it doesn't, I dup2 the result onto the fd and close the extra descriptor. If open fails, the stream stays missing. On Windows I open NUL with inheritable security attributes and call SetStdHandle. A null console at this point now means the run did nothing, so it returns kExitError, and the header comment needs updating to say so. A test should start the program with each fd closed and check that it runs, and separately check the error exit when the console cannot be opened.